When a tool is closed, the graphics model's reset wipes the elevation panel's values, and any elevation the user last submitted is lost. The panel's values should stay for the whole run. Right-click tagging should also step the elevation back the same way everywhere. Today the mouse dispatch does plain subtraction, while the tagging code saturates, so the two can disagree.

Today GraphicsModel keeps currentElevation, autoIncrementValue and autoIncrement as loose fields. mouseDown handles a right-button tag by doing `currentElevation -= autoIncrementValue` itself, then calls `a.tag(x, y)`. The tagging code already has a TaggingState with its own saturating step-back in tagAt. So a right click may step back twice, or at least inconsistently, and the model's subtraction can overflow. reset() rebuilds the whole model from scratch and keeps only the hooks, so the panel's last submitted elevation is lost on Close. I'll have the model hold a TaggingState named `tagging` and make it the single source of truth. The tag action will take the MouseButton, so tagAt does the step-back through stepBack/stepForward, which reloadLast also uses. reset() has to save tagging.lastSubmitted and put it back after rebuilding. I'm also adding an ImageToolState member for the other scanned-map tool values.

The MouseButton enum has to move to a header both sides can include. Callers that read g.currentElevation probably need updating to g.tagging. The mouseDown test should check that the button reaches tag. Left should give L, right should give R, and Other should not tag at all. A reset test should check that lastSubmitted survives.